Several UI source files each keep their own copy of a helper that turns a layout::Rect into a QRect, and some also keep their own copy of the mapping from layout text formats to the drawing alignment. The copies already differ in name and case order. The goal is one shared conversion in the drawing helpers, used by every caller, so the copies cannot drift apart.

In this dialog file, setUpControl and drawCanvasText call a file-local qrect, which unpacks left, top, right and bottom into the four-int toQRect. They also call a local toTextFormat that maps left, centredTop and right, and treats anything else as centred. The page painter has the same qrect plus an equivalent switch named formatOf, and the main window has yet another qrect. Nothing is wrong in behaviour, but every change to the layout's edge convention or to the format set now has to touch each copy.

I'll add a toQRect(const layout::Rect&) overload and a toTextFormat(unsigned) beside the existing toQRect(int,int,int,int) in the shared drawing header. That header then needs to include ui/Layout.h. I'll drop the local copies and point the callers at the shared names. An overload keeps call sites short and keeps the exclusive-right/bottom note in one place. I need to check that no anonymous-namespace toTextFormat still exists anywhere, because it would make calls ambiguous. A small test should check that toQRect(Rect) gives width right−left and height bottom−top, and that an unknown format maps to Centre.